In the Add Account dialog, neither Enter nor Esc does anything: Enter does not add the typed name and Esc does not cancel, so keyboard users must reach for the mouse or tab onto a button. That breaks the usual dialog convention. Enter should add the typed account name and close the dialog, with Add drawn as the default button. Esc should cancel, just as the Cancel button does, so that no name comes back. Both keys should behave this way whichever control has focus, including when the Cancel button itself has focus.

Today AddAccountDialog overrides keyPressEvent and calls ignore on Escape, Return and Enter, so QDialog never closes on Esc or presses a button on Enter. Neither button is default or autoDefault. The existing test, EnterAndEscDoNothing, pins this down: after each key the dialog is still visible and the name is untouched. So the behaviour is deliberate, and I am reversing it.

I will keep the keyPressEvent override and route each key through the buttons' own click handlers. Esc calls cancelButton->click(), and Return or Enter calls addButton->click(). QDialog's own Esc handling would only reject. It would not empty the name the way cancelButton_Click does, so the caller could get the typed text back after a cancel. Going through click() keeps one path for each outcome. I will also set addButton as the default so it is drawn that way, and leave autoDefault off on both buttons. That way a focused Cancel does not become the Enter target. A key pressed on the Cancel button still propagates up to the dialog's handler, because the button does not consume Return when autoDefault is off. That is the edge case worth testing directly. I will update the comments to say what each key now does.

The test needs real modal runs, because the keys now end the dialog's exec. For each case I build a fresh dialog and queue a zero-delay singleShot. That timer types "Payroll", focuses either newAccount or cancelButton, and sends the key. Then I call showAddAccount and check what it returns. The cases are Return and Enter from the name box, Return from Cancel, and Escape from both. Enter cases expect "Payroll" and Esc cases expect an empty string, and the dialog must be hidden afterwards. A key that leaves the dialog open would hang the test. So a second singleShot at 5000 ms writes a sentinel name and rejects, which turns a hang into a clear failure. That needs the QTimer include.

The captions test changes too: it should expect addButton to be default, cancelButton not default, and autoDefault false for both. The caller's use of the return value probably needs a look to confirm that an empty string still means "nothing added".